The DC-DC designer (buck, boost or buck-boost, CCM or DCM) works out the inductor's value and ratings, but it says nothing about how hot the inductor gets. The flyback and forward designers are getting loss and temperature-rise reporting for their magnetics. The DC-DC designer should also report the inductor's core and copper losses and its rise above a typed ambient temperature, so users can judge whether the part is fit for use.

Today DcdcDesigner derives from TableDesigner<dcdc::Design>. Its field table ends with the results Vdm, Co and Vc, and has no ambient temperature. finished() only shows the tips, adding the ESR when the results come from the built-in formulas. onOtherCommand() handles only the converter and mode combo changes. I want the same loss machinery the flyback and forward designers use, so I rebase the class on TableDesigner<dcdc::Design, LossDesigner> instead of building a separate loss panel. I add ambientField(d.Ta) to the fields. magnetic() builds the magnetic from dcdc::printed(design, mode()) through magnetics::inductorMagnetic, and returns nullopt when nothing is printed. coreEdits() names Ae's control and kCalculate. There is no path-length field here, so that slot stays 0.

The base hooks must still run. finished() calls LossDesigner::finished(r) before showing the tips. onOtherCommand() gives LossDesigner first refusal before it filters for converter and mode changes. If it ran after, the base would never see its own commands. Tests should check that the losses follow the printed results and are blank when no result is printed. They should also check that a converter change still clears the results and that the loss commands are handled.